Dialog text on desktop fonts is wider than the dialog templates were drawn for. Today an overrunning label or button is shrunk to a smaller font, so dialogs like About mix font sizes. All text should show whole, in one font, with the layout keeping its proportions.

Right now the About dialog calls FitText on the version label. That helper lowers the label's point size in 0.25 steps while its sizeHint width is larger than its width, and it stops at three quarters of the starting size. The version text ends up smaller than the OK button's text. If even the smallest size still overruns, it can still be cut off. The smoothing and tool setup dialogs handle overruns the same way, one control at a time.

I'd rather fix this once per dialog than once per control. I'll find the largest ratio of hint width to actual width among the dialog's direct-child labels and buttons. Then I scale every direct child's x and width, and the dialog's fixed width, by that ratio. The fix only works after every control is placed, so the call has to come at the end of the constructor, after the OK button. I also need to skip controls with zero width, and return early when the ratio is 1.0 or less. A test should check that the version label's sizeHint fits its width, that the font size is unchanged, and that the button keeps its relative position.